Every place that holds a game tree root has to pair createRoot with clearTree and delete by hand, and the record loader repeats that pattern. This is easy to get wrong and leak or misorder cleanup. Owning a root should release the whole tree on its own.

Today RecordLoader builds root_ with createRoot() in its constructor, and its destructor calls clearTree(root_) and then delete. The same pairing appears in the document and the tests. Elsewhere createRoot is being changed to return an owning TreeRoot handle. So I want the loader's member to become a TreeRoot initialised with createRoot() in the header, exposed through a root() accessor that returns the raw BranchNode*. With that in place the hand-written constructor and destructor can go.

I keep one thing. load still calls clearTree(root()) when the file cannot be read, because the root itself lives on across loads and only its contents are dropped. parseSgf also takes root() now. The header needs the member type changed and the accessor added.

I am not wrapping ownership in a loader-specific class, because that would repeat what the import window's ImportedTree did. A test should check two things. A loader destroyed after a failed load and after a successful one releases the tree. root() stays the same pointer between loads.